The console demo is the only code that knows where the sample photos live: the MARIGOLD_EXAMPLES variable, the installed share folder, or the build tree. The new graphical host, with its tests and screenshot tool, needs those same photos. Any host should find them the same way, without copying the lookup.

Right now this file has a private examplesFolder() helper. It calls host::locateFile with MARIGOLD_EXAMPLES, "../share/marigold/examples" and MARIGOLD_EXAMPLES_PATH, which is why it needs the host/installed_files.h include. demo() uses the result to build the path to sunrise.jpg before posting. The host library already exposes defaultSimulatorPath() as a public lookup next to locateFile, so a host::defaultExamplesFolder() beside it, declared in the simulator process header, fits that pattern. Copying the lookup into the GUI code would let the two copies drift apart.

That function returns std::string, not a filesystem path. At the call site I declare examples as a std::filesystem::path so that the / operator still joins "sunrise.jpg" as it does today. With the helper gone, the installed_files include is probably unused here, so it can be dropped. A test should check that setting MARIGOLD_EXAMPLES still decides which folder the demo posts from, and that the lookup falls back to the build-tree folder when the variable is unset.